Long operations, such as rebuilding a table's data and key files, cannot be stopped once they begin. Progress shows only as a "done / total" figure in the status line, and there is no Cancel button. Users want to be able to stop such work when it is safe to do so, with the files left exactly as they were and no error reported. Scripted runs and tests need a way to simulate that Cancel click at a chosen point in the progress.

Today `ScriptedDialogs::Progress` is an empty inline override, so scripted runs ignore progress entirely. The Qt side only writes "done / total" to the status sink. The `Dialogs` interface is gaining two things: `AllowCancel`, and a contract that `Progress` throws `WorkCancelled` when the user has asked to stop and stopping is still allowed. The scripted implementation has to honour that contract so tests can drive cancellation deterministically. They cannot click a real button.

I'm giving `Progress` a real body in the implementation file. It first forwards every call to the optional `progressSink_`, so the command line's progress line keeps working, even for total 0. Only calls with total above 0 count as reports, because total 0 means "hide", not progress. `CancelAtProgress(n)` sets a target relative to the reports already seen. When the counter reaches that target, the target is cleared, so cancellation fires once. If `cancelAllowed_` is true at that moment, `WorkCancelled` is thrown. If it is false, nothing happens, because in the real window the button would not have been there. I clear the target in both cases so that a refused cancel does not fire later. That needs `common/errors.h` in this file. While I'm in the file, the `Question` signature and one long `else if` line get rewrapped, with no change in behaviour.

Tests should pin down four things. Cancel fires on exactly the n-th report with positive total. Total 0 calls are not counted but still reach the sink. A cancel that arrives while `AllowCancel(false)` is in force does nothing and is not retried. `MainWindow::Guarded` resets cancelling to allowed and clears progress and status without reporting an error.